The test helper that resets state between cases no longer matches the formatting the rest of the sources are being brought to. Its list of settings paths to unlink is wrapped by hand rather than the way the formatter would lay it out. I want this file to come out of the formatter unchanged, so formatting checks and future diffs only show real edits.

`reset()` clears the pending-switch state, marks the workers as running, sets `gNow` to 1000, and then unlinks every settings file, from `PDU_CPDUS_CONFIG_PATH` through `PDU_MODEL_PARAMS_PATH`. That loop is what stops one test case's files from leaking into the next. The only problem is layout. The twelve paths in the braced initializer are split four, three, three and two per line, which is probably not what the formatter produces. The other sources are getting the same pass: function bodies are moving to braces on their own line, and over-long `for` statements are being split. So I am re-running the formatter here rather than adjusting the lines by hand, and the list ends up three paths per line with the same continuation indent under the opening brace.

Behaviour must not change. The same twelve paths stay in the same order, each one is unlinked once, and the rest of `reset()` stays exactly as it is. No new test is needed. The existing suite has to pass unchanged, and a second formatter run over the file should leave it untouched.